The archive engine's binary interface header only describes the Linux build of the engine. IUnknown-style methods use the default calling convention, BSTR is a plain `wchar_t*`, and PropVariant is asserted to be exactly 16 bytes. On Windows the engine DLL exports a different ABI, so the extractor cannot load or drive it there, and the updater cannot unpack archives on Windows. The header should describe the engine's interface correctly on both Linux and Windows. The Linux behaviour must stay exactly as it is, and a wrong layout should fail at compile time instead of corrupting memory at run time.

Today the header says outright that it describes the Linux build. The COM-style interfaces (IUnknown, the stream interfaces, the callbacks, IInArchive) declare plain virtual methods. It defines `BSTR` as `wchar_t*`, and it holds PropVariant to a hard 16 bytes. On Linux that matches: the default calling convention is what the engine uses, and its wide strings are 4-byte characters it manages itself. On Windows, COM methods are `__stdcall`. That matters on 32-bit, where a mismatch corrupts the stack on every call. The wide character is 2 bytes there, and strings handed out through BSTR are owned by the system allocator. PROPVARIANT may also be larger than our union implies on some targets. A single set of declarations cannot be right for both systems.

I'll keep the shared part in this header and push only the per-system differences into two small headers, one under linux/ and one under windows/, selected by `_WIN32`. Each of those provides three things:
- a calling-convention macro, `SEVENZIP_STDCALL`, which expands to nothing on Linux;
- the `BSTR` type, so this header stops defining it;
- a union member giving the width the system's PROPVARIANT value takes.

I prefer this to scattering `#ifdef _WIN32` through every interface declaration. The vtable order, the GUIDs and the property ids are identical on both systems, and only these few facts differ. Keeping them in one small header per system makes each side reviewable on its own. I won't include `<windows.h>` types directly in the ABI header; the Windows-side header can decide how much of the system it pulls in.

For PropVariant, I'll add a `widest` member to the union so its size follows the system rather than assuming 16 bytes. The assertion then becomes two checks:
- the value sits at offset 8, after `vt` and the reserved words;
- the whole struct is 8 plus the size of that widest member.

That needs `<cstddef>` for `offsetof`. On Linux the widest member should be 8 bytes, so the size is still 16 and nothing changes there. On Windows, if the system PROPVARIANT carries a wider member, the union grows with it, and the engine's writes into our struct stay in bounds.

Every method in the interfaces gets `SEVENZIP_STDCALL`, and so must every overriding implementation. That covers the open and extract callbacks and the in- and out-stream wrappers, because an override with a mismatched convention fails to compile under MSVC. The function pointer types the engine loader casts symbols to also need the convention: `CreateObject` and `GetModuleProp`. `VariantClear` is an OLE Automation export on Windows rather than an engine one, so the loader should get it through a per-system helper instead of assuming the engine exports it. The library path also has to become wide to name Windows paths correctly. The interface-type check via `GetModuleProp` stays, since the no-destructor IUnknown layout is assumed on both systems. `g_ForceToUTF8` only exists on Linux, and the loader already tolerates its absence because the symbol lookup is null-checked.

Edge cases: 64-bit Windows ignores `__stdcall`, so the real danger is 32-bit builds. The static asserts catch layout drift on any target. Strings returned through `CryptoGetTextPassword` and `GetPropertyInfo` must be allocated and freed the way each system expects. I still need to check that the callback implementations allocate through whatever the per-system header offers rather than by hand.

Tests should pin down three things on both platforms. First, PropVariant's size and value offset, which the static asserts already enforce at build time. Second, opening and extracting a small archive end to end through the real engine. Third, reading a path property as a BSTR back into the right characters, including non-ASCII names, so a wrong character width or a missing calling convention shows up as a failed extraction rather than going unnoticed.